The Starter protocol code is full of bare numbers. Command bytes like 0x62, 0x64, 0x65, 0x66 and 0x21 are scattered through the request builders. The link mode is compared against literal 3, 4 and 5, and the Fast RS flag's name says nothing about what it does. A reader has to remember the protocol to tell a read from an erase, or which mode means 57600 bit/s. I want the command codes and link modes to be named where they are used, and the flag to read as what it means. The bytes on the wire and the behaviour must stay exactly as they are.

The flash and keypad request builders in the Starter code write their first byte as a literal. The flash reads start with 0x62, the checksum request with 0x64, the block write with 0x65 and the sector erase with 0x66, which the erase also repeats twice after the sector. The keypad text requests start with 0x21. The byte count for a flash read is 0x01 for one byte and 0x00 for a whole block, and nothing says that a zero count means 256. ConnectStarter chooses the greeting variant with LinkMode < 3 and sends the speed request only when LinkMode == 3 and FastRS is set. It then sets the mode to 4 or 5, with trailing comments giving the bit rates. Those comments and the note on the divisor table in the port code are the only places the meaning of each number is written down.

The fix is a matter of naming only. In this file I add constants for the command codes next to the existing timeouts and kReadDataCommand, each with a short note on what follows it in the request. I also add a pair of names for the read counts, one byte versus a whole 256-byte block. The link modes belong with PortChoice, because that class owns LinkMode and the divisor table. So they live in a linkmode namespace in its header, from kFirst9600 = 0 up to kUpdater19200 = 6. That way the port code and the Starter code share one definition.

An enum class was the obvious alternative, but LinkMode is a uint16_t field. The port code indexes kDivisorOfMode by it, cycles it between kFirstCycledMode and kLastCycledMode, and passes it to StatusText as a number. An enum class would force casts at every one of those places for no gain. Plain constants in a namespace keep the arithmetic and comparisons working as they are now.

The checksum request keeps its length bytes 0x00, 0x02, 0x00 as literals. They are data, 512 low byte first, and the comment already explains them. The keypad requests also keep their second and third bytes, the length and the target codes 0x72, 0x7D, 0x7C, 0x73 and 0x74, as literals. Only the leading command byte gets a name. The erase request uses the command constant for all three of its 0x66 bytes, since the protocol repeats the code itself. One detail needs care: kKeypadCommand is a uint8_t going into a std::string initializer list. 0x21 is below 0x80, so the narrowing from a constant expression is allowed. The '\xFF' byte stays a char literal.

Renaming FastRS to TryFastSpeeds spreads beyond this file. It touches the PortChoice member, the ChoosePortDialog parameter in PortChoiceView and its overrides, ChoosePort's local variable, and Subsystems::Use. That last one reads the value from the request, and the request field is probably renamed from fastLink to tryFastSpeeds, so the RunRequest struct and whatever fills it need a look. The test helpers that override the dialog need the new parameter name, and the assertions on rig.choice.FastRS need updating. The comment on kFirstCycledMode and kLastCycledMode should say why first-variant 9600 is left out of the cycle. Other renames seem to be landing alongside, such as QZ17universal to Perform and the KT* log calls, and those callers need to be consistent too.

Nothing the program does should change, so the existing tests are the check. The request bytes the simulated panel receives for reads, checksums, writes, erases and panel text must match what they are now. Handshake tests should still show the speed request sent only in the second-variant 9600 mode with fast speeds on, and the move to 38400 or 57600 on offers 0, 1 or 2. The port choice tests should still find the box on each time the dialog opens.